The goods-list export currently takes its number formatting from per-export settings. Those settings say which columns are whole-number counts and which are two-decimal amounts. The export and the benchmarks also read their rows from a live list control. The goods list should describe the kind of each of its columns once. The export and the report should then work from a plain table of results, with no widget needed.

Right now GoodsListExport fills extras.numberColumns by hand. Pieces gets ListedCount with WholeNumber, and Freight, Collected and Advanced get ListedAmount with TwoDecimals. PickupListExport repeats the same pattern for its own columns. The export benchmark builds a CListCtrlCn only so that ExportListToTemplate has something to read. I want the goods list form to own its column description. A static GoodsListForm::ListedColumns will build a ColumnTable from the existing Columns specs: each spec's heading and width, centred, kind Text by default. It then marks Pieces as Count and the three money columns as Amount. A ResultTable built from that table carries the kinds along, so the export no longer has to say which columns are numeric.

The alternative is to keep numberColumns and drop only the widget. That would leave two places that each have to know which columns are amounts. With the kinds held in the table, the export constructors shrink to the template name, first row, column count, workbook stem and fixed cells. The benchmarks and report tests can then fill a ResultTable in place of a list control. A test should check that ListedColumns yields GoodsListColumn::Count columns. It should also check that only Pieces is Count and only Freight, Collected and Advanced are Amount, and that the exported cells still get whole-number and two-decimal formats.